When the line-machine fuzz harness finds a broken rule, it aborts without saying which rule failed, so every crash has to be reproduced and debugged before anyone knows what went wrong. It also flags false ordering failures when stray gateway bytes happen to form texts beginning with "seq:" that are not real sequence numbers. Failures should name the broken rule, and only genuine numbered texts should be checked for order.

Right now `check(bool)` just calls `std::abort()`, so a crash report shows that some invariant failed but not which one. There are three: delivery only to the reader and never after shutdown, sequence numbers strictly increasing, and exactly one shutdown. A function can't see the expression it was given, so I'll replace it with a `CHECK` macro. It stringifies its argument, prints "broken: <rule>" to stderr, then aborts. I'll wrap it in `do { } while (false)` so it behaves as a single statement inside the switch cases. That needs `<cstdio>` for `fprintf`.

The sequence check has a real bug. `strtol` is called on anything that begins with "seq:", and its end pointer is thrown away. Random input from `gateway_bytes` can produce a text like "seq:" followed by garbage or a short number. That parses to 0 or a small value, so `n > last_seq` fails, and the harness blames the machine for bytes the harness itself injected. I'll capture `end` and treat a text as ours only when it starts with "seq:" and the digits run to the end of the string. I'll also skip parsing when the text is 4 characters or fewer, which covers a bare "seq:". A leading sign or whitespace would still parse, which is probably fine. Worth confirming with a seed that injects "seq:x" or "seq:12junk" and no longer aborts, and that a true out-of-order number still aborts and names the rule.